When an object in the input repeats a key immediately, for example `"a":1,"a":2`, the reader keeps both members until the object is put in order. Only then is the earlier one dropped. A long run of one repeated key after another member, such as thousands of large `"a"` values, therefore holds all of those values at once. Memory should stay bounded by one value per key at a time. The output must still keep the last occurrence and remain correct.

Today `member()` writes each key and, while the object is still in order, compares it with the previous key. It uses `compare_keys(...) < 0`, so an equal key just marks the object out of order. The object is then sorted and the duplicates are removed by `drop_repeated_keys` when it closes. Until then every repeated member's value stays in the text. The things recorded about that value stay too: nested bytes, a large-member extent, and the widest container. I want to find out when each key is read whether it equals the key just before it. If it does, I drop that earlier member on the spot. When in order, equality is c == 0, so in_order_ becomes `c <= 0`. When not in order, I avoid a call by comparing the first byte and then doing a memcmp of the new key's length, including the closing quote. A key has one written text, so this is exact.

Dropping means truncating the text back to the earlier member's start plus the key. It also means undoing what that member told the frame. I reduce `nested` if its value was a container or a standing object, pop its large extent if it was the last one, and clear `widest` if it was that member. A standing object inside leaves the object flagged, which is acceptable. Tests should cover these cases: a small object's widest container, a large member among large ones, standing chains on either side, triple repeats with a later repeat, and the 2000-fold case, which must yield `{"a":list,"b":0}`.